The push channel trusts the push service too much. A register or bind answer is read whole, however long it gets. An answer that drips a byte at a time can hold the channel forever. An event stream grows its buffer without limit, whether from one huge event or one line that never ends. A stream request that is accepted but never answered is never retried. A push that the service sends again after a broken stream reaches the application twice. The channel's memory should stay bounded, and it should always recover and deliver each push once.

Today `post` sets a 15-second transfer timeout and waits for `finished`, then parses `readAll()`. Nothing caps how much the reply holds. The transfer timeout only notices silence, so a service that trickles bytes never trips it. On the stream side, `readStream` appends `readAll()` to `buffer_`, splits out lines and hands them to `takeLine`, and `takeLine` keeps appending `data:` values to `data_`. Neither buffer has a ceiling. A 200 MB event, or a line with no newline, is all held in memory. The watchdog is armed only inside `readStream`, so it runs only once bytes arrive. A request that gets no headers at all leaves the channel waiting with nothing to restart it.

For the short answers, I bound both size and time. `setReadBufferSize` stops Qt from buffering the whole body and lets the TCP window push back. A Content-Length header above the limit gives up straight away. Each `readyRead` moves data into a shared accumulator and gives up once the total would pass the limit. A single-shot timer from `requestTimeoutMs()` bounds the whole exchange, which is the case the transfer timeout misses. Aborting produces a generic cancel error, so I record the reason as a property on the reply. The `finished` handler then reports "answer too large" or "no answer in time" instead of whatever `errorString` gives. `giveUp` ignores a reply that has already finished or already failed, so the size check and the timer cannot both abort the reply.

For the stream, I also cap the reply's read buffer. I read in chunks in a loop so each pass holds at most one chunk plus the leftover partial line. The newline search starts where the new chunk begins, so old bytes are not rescanned. If a line or an event grows past the limit, I drop the stream: clear `buffer_`, reset the event, and abort. I abort rather than skip ahead, because after an oversized event the stream's position can't be trusted. The existing `finished` path probably reopens the stream like any other drop, but I still need to check that it does so without treating the abort as fatal. The `!stream_` check after `takeLine` has to cover this new reset too. I arm the watchdog when the request goes out, so a silent request is retried like a stream that later goes quiet.

For duplicate pushes, I remember the recent task ids and message ids and check both before handing a payload or notification on. A repeat is still acknowledged, since the service resends because it never got the acknowledgement, but the application does not see it again. The memory is kept in insertion order and trimmed to a fixed size, so it cannot grow. The literal 90001 becomes `PushSdk::kReceivedAction`. I need to confirm in the header that this constant has that value.

Elsewhere, PushSdk needs `peakBufferedBytes()`, so tests can read the channel's high-water mark without depending only on process memory. It also needs the `kReceivedAction` constant. I add a logging category for the drop and duplicate messages, and a test service that misbehaves on cue.

The tests should pin down these cases. A 200 MB event and an endless line keep peak memory within a few MB and leave the channel reconnected, with later events still delivered. Endless and dripping register or bind answers fail with a reported error within the configured timeout. A silent stream request is retried. A push sent twice reaches the delegate once.